When a sound is opened so that its samples are read straight from the file until the first change, starting a recording into it must first give the document its own copy of the samples. The recording's blocks cannot wait for a copy to be made once they start arriving. If the user cancels that copy, or the copy fails, the recording should not start.

Today the record command in SoundViewRecording::OnCommand returns early if there is no document or playback is running. Otherwise it asks nv::PrepareRecording and then opens the recording view. A document opened with SampleAccess::InPlaceUntilChanged still reads the opened file through an adopted work file. The first change triggers a copy through the before-first-change hook. For a recording that copy would fall in the middle of incoming blocks, and a slow or cancelled copy there cannot be handled cleanly.

So I call doc->MakeWorkFileOwn() before PrepareRecording. The cut, paste and undo commands take the same approach rather than depending on the lazy hook. MakeWorkFileOwn returns true at once for a document that already owns its work file. On cancel or failure it returns false, the failure after a message, and I return true without opening the view. I put the copy before PrepareRecording's question so that a cancelled copy leaves nothing half-prepared. Putting it after would also work, but then the user could answer the question and still have nothing happen. A test should pin down three cases: a recording into an in-place document leaves ReadsInPlace false, a cancelled copy leaves the document and the opened file untouched, and the opened file is never written.